The comments in the diagnostics code still call the Eclipse code and its kind "importers", though the project now calls them readers. The wording should match the current naming, so that someone reading diagnostics does not go looking for an importer that no longer exists.

The header comment of the Diagnostics file describes progress output as "the Eclipse importer's" lines, "cproject found:" and "project name:". The comment on input_ mentions "a test of an importer". Elsewhere the code lives under readers/, with names like readers/iar/... and readers/common/library_builders.h. Other comments are being moved to "reader" wording at the same time, for example the Eclipse path-rules test header and the directory-scan header. The old term is left over and misleads.

The fix touches comments only. I change "importer" to "reader" in both places and add no behavior, so nothing in the Diagnostics class changes and no test is needed. I keep "an importer" grammatical as "a reader". The quoted progress strings stay exactly as they are, because they are output text and not naming. I should probably search the rest of the tree for any remaining "importer" wording, but that is cleanup beyond this file.